There is currently no way to take a station out of operation short of deleting its rows from the station tables. That loses the station's data and renumbers every row after it. Users want to mark stations as out of operation and have the calculations, including the `plan outage` command, run as if those stations were absent. The remaining stations must keep their original table row numbers, and the setting must be saved in the parameter file.

Today MakeCalcSnapshot reads every station row up to SensorsSpinEdit, so the outage plan covers all 25 stations. I'm adding a sorted row list to the working set and saving it in the parameter file as an extra key. In the snapshot I build copies of both station tables that keep the header and drop the rows that are off, then reread the stations from those copies and set N to the number still working. That is simpler than teaching the calculation core to skip stations, and it matches deleting the rows exactly. If no station is working, I refuse with a message. Reducing the sensor count has to trim row numbers beyond it.

The plan command should still name each station by its table row. This test turns off stations 2 and 5 on a 400 grid and runs `plan outage` with that file. It checks that there are 24 CSV rows, so 23 stations plus the header, and that the core gives 23 figures. For each remaining row it checks that the name comes from CooGrid, the station column keeps the original row number r, and MeanRise matches the core's figure in order.